When a staged file (a download part, or a temporary INI or shortcut file) has to be discarded but its folder has vanished, as with a dropped network share, the file stays behind until the program next starts. It should be removed as soon as the folder is reachable again, on a later request, so stale staging files do not pile up on shares.

Today, discarding a staged file in StagedFile::Discard and in RemoveQuietly is a bare fs::remove with the error code thrown away. If the share dropped between the write and the rename, removal fails silently. The only cleanup after that is the sweep at start, RemoveStaleStagingFiles. I want the process to remember such paths and try them again during normal operation. So I am adding RemoveStagingFile, which records a path it could not remove, and RemoveLeftStagingFiles, which retries the recorded ones and returns how many remain. Both take a mutex around the list of recorded paths, because staging happens from request threads. I am not folding this into the start-up sweep, which judges by age and process; these files are this process's own and are known by name.

The subtle case is a path that is simply missing. fs::remove returning false with no error does not mean it is gone, because a vanished folder may come back with the file in it. So a path counts as gone only when it is removed, or when it is missing and its parent is a directory that exists. A removal that fails with an error keeps the path in the list. The test should stage one real file and one never-written name in a folder, move the folder away, and expect both to be kept. After the folder is moved back, one retry should empty the list and leave the folder empty.